When removing a backup, restoring from a backup file, or cancelling a job fails, the record of what the request touched comes out incomplete. A failed backup remove or restore does not note the file that was asked for. A failed job cancel may not note the job's repository, because that is only known once the cancel has filled in the job. Whatever reads that record, such as a log or notifications, then cannot tell what a failed request was about. The file, job and repository should be recorded whether the action succeeds or fails.

Today HandleBackupRemoveAction calls changes_.set("file", backup.file) only after FindGiven succeeds. HandleRestoreAction sets "file" only after FindBackup has succeeded. So a missing or invalid file leaves no trace in changes_. In HandleJobCancelAction the repository comes from the SVNJob that CancelJob fills in, and "job" is set only after CancelJob has run. If CancelJob fails before it fills the job, job.name stays empty and no repository is recorded.

My fix is to record what the request names before anything can fail. In both backup handlers I set "file" from the request value whenever it is non-empty, before the lookup. For cancel I set "job" right after the id passes IsJobId. I then read the job with ReadJob to get its repository, and only then call CancelJob. There is a trade-off. The recorded file becomes the name the caller gave, not backup.file as resolved by the lookup. A remove addressed by "name" alone now records no file at all. I accept that, since the record should show what was asked for even when nothing matches. An invalid job id still fails before anything is recorded, which seems right.

A test should check three things. A remove or restore of a nonexistent file still leaves "file" in the changes. Cancelling a job that is known but cannot be cancelled still records both the job and its repository. A cancel with an unknown but well-formed id records the job and no repository.